Reading an XML track file copies every byte of it through small reads into a buffer before it is parsed, and earlier parts are read again the same way whenever a line number is needed. Large files should be read more cheaply, seen in place a block at a time. This must still hold up when another program truncates the file during reading. Today such a file ends in a misleading XML complaint ("the file ends inside …"). It should instead be a clear error naming the file and saying "the file was cut short while it was read", never a crash.

Today `readMore` keeps the current node and what follows it at the start of `window_` and grows that buffer when it must. It then calls `::read` in a loop, retrying on EINTR, until at least what is asked for is there, into room for at least `kReadSize` (16 KiB) past the kept bytes. A read of zero sets `ended_`, and the sixteen bytes of `kPadding` after the data are zeroed. `newlinesBefore` does the same through `pread` into a scratch vector. So every byte is copied at least once, and some twice. When a file shrinks under us, `read` just returns zero. The stream then believes the file ended, and the parser reports a well-formedness error about an unfinished node. That blames the XML for what another program did.

The header comment says why mapping was avoided: a mapped file cut short kills the process. A `MappedRange` type with a `cut()` query now sits beside the stream in `common/`. The recording reader probably already relies on the same kind of check (`view_.cut()`), so truncation becomes something I can detect and turn into a `TrackError`. I will map in place and raise `kReadSize` to a megabyte. `kBlock`, the longest allowed tag, comment or reference, should simply equal it, so both limits stay one number.

The new `readMore` loops until `count` bytes from `pos_` are available. Each round maps from `windowAt_ + nodeStart_` a length of the kept bytes plus `kBlock`. For that I need the file size, so `openFile` passes `status.st_size` into the constructor and `openText` passes zero. If the file goes on past that length plus `kPadding`, the mapping covers the padding with real file bytes, and `data_` points straight into it. Otherwise the remaining tail is copied into `window_` with zeroed padding, the mapping is released and `ended_` is set. `windowSize_` then has no use. `window_` is only ever the tail or the whole text.

Ordering is the subtle part. A truncated mapping reads as zeros, so anything parsed from it may already be garbage. I therefore check `cut()` at the top of each round, before moving on. I check again after copying the tail and before unmapping. `fail()` must also check `cut()` first, so a parse error provoked by those zeros is reported as a cut file. `newlinesBefore` maps earlier ranges block by block, counts newlines, and only then asks whether the range was cut, because the count may be wrong. Whether `MappedRange::map` accepts offsets that are not page-aligned still needs a look, since `from` is arbitrary. A count larger than one block simply takes another round, and where the file ends short of the count, the next round returns false.

The `<cerrno>` and `<vector>` includes go away. The header gains `fileSize_` and `mapped_`, and its comments change to describe the new window and the cut-short error. The recording reader should get the matching check after each record, so both readers behave alike.

The existing test that truncates a file mid-read should now expect the message "the file was cut short while it was read", alongside the file's path. It should still see more than 100000 items read before the error. I would also want files whose sizes fall just around a block plus padding to parse exactly as before. Line numbers in errors far into a large file should still come out right.